The test and benchmark code has two overlapping ways to wait on the Qt event loop. One is a set of global helpers in EventLoopWait.h. The other is the testsupport wait functions, which just forward to the global ones with a fixed short slice. Some benchmarks even carry their own private copy of "run the event loop for a while". The job is to have one home for waiting, so that every test and benchmark uses the same functions. Callers such as this collector benchmark must still be able to choose a coarser polling interval, so that the waiting does not load the process being measured.

This benchmark currently waits through the global RunEventLoopUntil from tests/common/EventLoopWait.h. It calls it with a condition, a timeout and sometimes a polling slice, for example 120s with 1ms for publisher acknowledgements and 30s with 10ms or 20ms for the collector log and row counts. It also calls RunEventLoopFor(1ms) between published readings. Meanwhile testsupport::WaitUntil exists, but it only wraps RunEventLoopUntil with a private two-millisecond slice. So the real logic lives in one header and the named API in another, and a serial benchmark even carries a private RunEventLoopFor of its own.

I want the loop to live in testsupport itself. RunEventLoopFor becomes a testsupport function: a QEventLoop quit by a single-shot QTimer. WaitUntil takes an optional slice and polls the condition until a QDeadlineTimer expires. On expiry it checks the condition one last time, so a condition that becomes true during the final slice still counts as success. HoldsFor keeps its shape but uses a shared default slice constant, which probably needs to be declared in WaitFor.h. After that, EventLoopWait.h has no callers and can go.

I could keep RunEventLoopUntil as the core and make WaitUntil forward with a slice argument. That still leaves two names for one thing and keeps the global-namespace helpers. Folding everything into testsupport is simpler, and the slice parameter covers what RunEventLoopUntil offered.

In this file the change is mostly mechanical. The include switches to WaitFor.h. A using declaration brings in testsupport::RunEventLoopFor and testsupport::WaitUntil, so the existing unqualified RunEventLoopFor(1ms) call keeps working. Each RunEventLoopUntil call becomes WaitUntil with the same timeout and slice. waitOnline passes no slice, so it will poll at whatever default the header declares; I need to confirm that default is reasonable for a 10-second wait. Two calls ignore the result (the 300s drain and the 60s delay wait), and that stays as it is, because the benchmark reports what it stored either way.

Other callers have to move too. The window benchmark helpers should forward to testsupport, and I'll give RunUntil an explicit 5ms slice so it stays light on the program being measured. The trend screenshot tool should qualify its calls with testsupport::, and the serial benchmark should drop its local RunEventLoopFor and QTimer include in favour of the shared one. For tests, what matters is that WaitUntil returns true as soon as the condition holds and makes a final check at the deadline. HoldsFor should fail as soon as the condition breaks. The existing suites that use WaitUntil and HoldsFor exercise both, and they should keep passing unchanged.